The dependent tabs (documents/alvarás, the description-keyed tabs and the tabs tied to a principal record) each repeat the same sequences by hand: offer Include or Alter after the key is read, enter editing, finish a save, remove a line and go back to the key box. They drift apart, and the documents tab has its own wrapper for its button mapping. After a save or removal, the buttons go off before the key box takes the focus, so the focus can leave the page. A disabled key box is not handled either. The tabs should share one behaviour.

Today AbaAlvaras drives its buttons through its own HabMenuAlvaras. It drops the inclui flag and passes altera in its place, because Emite takes Inclui's slot and should follow Altera. Every step spells out its own sequence. novoDocumento and altera set modo_ and enable only Grava and the inputs, then focus MskEmissaoAlvara. grava calls gravaLinha, runs Lista, stops if NadaGravado, and otherwise turns every button off before calling focaChave on CboAlvara with entraTipo. remove sets modo_ to "E", calls removeLinha, lists unless the user gave up, then does the same off-then-focus pair. AbaPorDescricao and AbaComPrincipal repeat the same shapes with their own boxes.

The turning-off order in grava and remove is probably where the focus escapes. The button that was clicked still holds the focus when it is disabled, so Qt moves the focus somewhere else, possibly off the page, before the key box asks for it. entraTipo already turns the buttons off when the key box is entered. So the better order is to focus the key box first and let its entry do the reset. That only works if the key box can take the focus. When it is disabled, the tab should just turn the buttons off.

I want these sequences in AbaDependente, next to gravaLinha. Each tab registers its key box and entry callback once, right after defineEstado. The shared base then offers the existing line, starts editing in a mode, returns to the key, and finishes a save. removeLinha does the whole removal itself: confirm, remove, Lista unless the removal came back as Desistiu, then back to the key. A cancelled removal still skips Lista, as it does now. defineEstado's four loose button pointers become one struct, so each tab's Controles can carry its buttons as a group.

The obvious alternative is to keep HabMenuAlvaras and call the shared helpers beside it. That fails because the helpers call habMenu directly, which would bypass the Emite mapping. So AbaAlvaras overrides habMenu itself, ignores the first flag and forwards to AbaDependente::habMenu. That override only works if habMenu is virtual and HabMenu dispatches to it. I still need to check the header for both, because entraTipo moves to HabMenu and must keep the mapping.

Some edge cases. In saiNumero the record exists, so offering the line never reaches the include branch, and a null inclui widget is harmless there. The result is Altera, Remove and Emite on, with focus on CmdAlteraAlvara, the same as before. AbaAlvaras's defineEstado order puts Imprime in the inclui slot and CmdIncluiAlvara in the grava slot, which is odd but stays as it is. Every focaChave call that gives up and returns, in saiTipo, saiNumero and grava's numbering failure, becomes the shared return to the key. In grava, the clearing of series, pages, quantity and notes must happen only after a real save. The other tabs need their Controles updated to the grouped buttons, and their own inclui, altera, grava and remove need the same treatment.

A test should pin down several things. After saving a document, focus lands on CboAlvara with all buttons off and the page still current. With a nothing-saved result, the typed values stay and the buttons are untouched. When an existing document is found, Emite is enabled together with Altera. A cancelled removal does not relist but still returns to the key. With the key box disabled, a save or removal leaves every button off without trying to focus it.